When an uninstall entry was first written by an older engine, the installation it already names has no place in the entry's list of installations. Once this run adds its own, uninstalling the older installation cannot clear the list, so the entry never goes. The older installation should be listed too.

In the entry-writing step, CopyFilesPage::PerformStep drops from state.registryList the records the entry itself covers and then calls UpdateRegistry. Entries made before the list of installations existed recorded no value for their own log. Once this run lists its log, the older installation's uninstall finds nothing of its own to take out, and the list stays. The entry's key cannot be removed while that list remains.

Before UpdateRegistry, I list the log the entry names now by calling ListEntrysCurrentLog with entry.front().SubKey and this run's expanded UninstallLogPath from form_.MakeShortcutSettings(). That is probably needed to tell the older log from our own. I put this in the install step so that already-deployed old engines need no change. Calling it twice must leave a single value. The test should pin that down, along with UnlistInstallation matching the log in another letter case and deleting the emptied list so the entry key can go.